The import screens refuse Excel workbooks (.xlsx, .xls). They tell the user to re-save the sheet as text separated by ";" before importing. Users should be able to import the workbook directly, reading its first sheet. A cell whose text contains ";" must stay a single cell so that the columns after it stay in place.

Today TArquivoImportacao::LoadArquivo detects a ZIP or OLE signature at the start of the file's content and throws EArquivoImportacao with the message to save the sheet as ";"-separated text. Otherwise it reads the content as UTF-8, falling back to WIN1252, into linhas_. Callers such as TIntegracaoSocios::carregaImportacao then split Linha() on ";". I'll keep detecting by content. In the workbook branch I'll read the first sheet through the workbook reader (LerPastaXlsx for ZIP, LerPastaXls for OLE) and keep linhas_ as each row's cells joined by ";", so Linha() and Linhas() still work.

Joining and having callers re-split would break on any workbook cell that holds ";". That cell would turn into two and shift every later column. So I'll store the cells per row in celulas_ and expose Celulas(). Like Linha(), it returns an empty result past the end. For text files, celulas_ is the split of each line, which gives the same cells as before. LoadArquivo must clear celulas_ along with linhas_. The partner import should switch to Celulas(), and other importers that split Linha() probably should too. A test should load a workbook with a ";" inside a cell and check the cell count and the column positions.